Two things go wrong when a declaration file is imported. First, the company's legal nature code is not kept: a declaration typed on the sheets, written to a file and imported back should come out with the same code when it is one the program knows, and only an unknown code should be stored as "0000". Second, when a field carries a sign where no negative amount is allowed and its value is also outside the field's domain, the import reports the sign rather than the domain error. The domain's own message should be the one recorded. Both matter because users compare round-tripped files and rely on precise error lists.

In Importa_Registro each field is converted with ConverteCampoImportado and then checked against its domain. That check runs only when the conversion succeeded, that is when v.ok() holds. A value refused for its sign has v.ok() false and v.sinalRecusado set, so the domain is never consulted and only the generic conversion error goes through GravaErroImportacao. I want the domain check to run for sign-refused values as well. When the domain refuses the value, Critica_Dominio already writes its own error rows, so the generic error must then be skipped or the field would be reported twice. When the domain accepts the value, the sign error still has to be written. The "sem tratamento" branch stays first and is not affected.

The legal nature problem is in ImportaDeclaracao. The result of the test file's import expected "0000" in Co_Natureza_Juridica, so the code read from the file is probably replaced somewhere before it is stored. I need it to survive when CB_NATUREZA_JURIDICA contains it, and to become "0000" otherwise. Checking the destination row in the declaration's import path seems better than changing the generic field converter. The converter is shared by every record type and has no reason to know this table. The check belongs only to record "02", after Importa_Registro has filled the LinhaDestino and before Altera stores it. I would look the column up through linha.indice and return quietly if it is absent. The lookup would use RetornaCampo with a bound parameter, which means including RetornaDados.h. An empty result means the code is unknown, and that also covers blanks and "0000" itself. I also want to keep the import result in a local, so the success of Importa_Registro is decided once and then reused for the Altera call.

I still need to confirm what writes "0000" today. If some other place in the import keeps forcing it, this fix would have no effect. I also need to check that the writer emits whatever code is stored, so the round trip is really symmetric.

Tests should pin down three legal nature cases: a known code such as 2046 is kept, 9999 becomes "0000", and "0000" stays. They should also cover a round trip. A declaration with 2046 is written, imported and written again, and only the import mark at header byte 156 and the header's seal may differ. The existing upper-case UF test should no longer assert the legal nature. For the sign change, the suspension domain cases need a row where a sign falls on a field whose domain also refuses the value, and that row should expect only the domain's message.